When the emulator is started through the run script, the replies in its model carry their original dates. The client's reply list only shows recent entries, so a user logging in sees an empty or stale list until they change the date filter. Replies and received records should be moved to today's date at startup so they show up right away, and the end-to-end test should confirm this.

The end-to-end test launches the emulator and client through the script. It reads the logins the client made over the control endpoint and checks UserID and Account. It then kills the client. It never checks the seeded tables. The client's reply list probably filters by date, so rows with old timestamps stay out of view. The emulator side needs to shift the reply and received rows to the current day when it loads the model. That code still needs a look, since I only know the table and field names the state endpoint exposes: tblRM with rmTime, and received with ReceivedDate. I'm rewriting the stored dates rather than changing the client's default filter, because the client is the program under test and shouldn't be changed for demo convenience.

In the test I fetch /__emu/state and take its tables object. I assert tblRM is non-empty so the check can't pass vacuously. Each rmTime must start with today's yyyy-MM-dd followed by a space, which keeps the time part and pins the date-time format. Each ReceivedDate must equal today exactly. I use QDate::currentDate, so this needs the QDate include. A run that crosses midnight could flake, but that is unlikely at these run lengths.